Today the MCP server handles one line at a time on the reader's thread. While a transcription runs, nothing else is read, so a ping or a tools/list waits for the whole call. A client's notifications/cancelled is ignored, and the progress callback never stops the work. JSON-RPC batches, which sessions on protocol 2025-03-26 may send, are rejected as "not a JSON object". A client that has gone away still has its call run to the end. I want tool calls to run apart from the reader so other requests are answered while one runs. A cancelled call should stop and leave none of its files behind. Batches should work for that protocol version, and work nobody can receive should be dropped.

Now `Server::handle` parses a line and returns the answer, if any, as a string. `call_tool` calls `transcribe_` in place and passes a progress reporter built from the `_meta.progressToken`, and that reporter always returns true. Notifications without an id are dropped, `notifications/cancelled` among them. An array fails the `is_object` check. The whole design assumes one answer per line, given before the next line is read. That is why a long transcription blocks the session and can't be cancelled.

I'll swap the return value for a push model. `receive` takes a line and every outgoing line goes through `send`, which calls the `LineSink`. The sink now returns bool, so a dead client can be noticed. Ping, tools/list, initialize and argument errors are still answered at once on the reader's thread. A valid tools/call becomes a `Call` and goes into a queue that one worker thread drains in order. I pick one worker rather than a thread per call because the calls share one engine and write files. Running them one after the other keeps the transcriber unchanged. Cancellation also stays simple, since only `running_` can be mid-flight. The `Call` carries an atomic `cancelled` flag, and the progress callback returns false once it is set, which the transcriber has to honour by stopping.

Cancellation has a race that I'll settle under `mutex_`. `cancel` marks the running call or takes queued ones out. At the end of `run`, `running_` is cleared and `cancelled` is read under the same lock. A cancellation that arrives after that finds nothing and is ignored, as the protocol allows. A cancelled call sends no answer and calls `discard` on its result. For that, `ToolResult` gains a `created` list. The transcribe tool must fill it, and `discard` removes the entries newest first. A folder that something else has written into won't be removed, because `std::filesystem::remove` refuses a folder that isn't empty. Requests with a bad id are answered with an invalid-request error and a null id, and cancellations with a bad `requestId` are simply skipped.

Batches are only taken as batches once the agreed `protocol_version_` is `BATCH_PROTOCOL_VERSION`. That means `initialize` has to record the version, and `initialize` inside a batch is an invalid request. An empty array gets an error with a null id. The members' immediate answers and the calls' later answers go into one shared `Batch`. A `waiting` count and a `sealed` flag decide when the array is complete. If the batch ends up with nothing in it, because it held only notifications or only cancelled calls, no answer is sent.

When the sink fails, `send` marks the session unreachable and gives up. It clears the queue, cancels the running call and sets `closing_`, so the worker ends and calls `ended_`. The lifetime calls differ in two ways, cancelling and waiting. `close` does neither, `finish` waits without cancelling, and `abandon` and the destructor do both. `send` takes `write_mutex_`, so the sink is never entered by two threads at once. The stdio loop, the header, the transcriber's signature and the transcribe tool all need updating to match.

Tests should check a few things. A ping is answered while a call is blocked in progress. Cancelling a queued call and cancelling a running call both give no answer and leave no files. A batch answers with one array only after its calls finish, and a batch of notifications gets nothing. Progress stays strictly increasing and only goes to calls with a token. A failing sink stops the worker. On the tool side, `created` should list exactly what was made, and a false from progress should leave nothing on disk.